The menu reads the window's viewport, pixel scale and cursor position straight from application-wide globals. That makes the menu hard to test, and it makes it hard to reason about which window state a frame actually used. The menu should draw and hit-test against screen state that the caller hands it each frame.

Today the menu helpers read the app globals directly. PixelsX and PixelsY multiply by PixelScaleX and PixelScaleY, and CaptionY centres text using PixelScaleY. TMenu::Draw takes its pointer from Cursor and sets glViewport from Viewport, and the loading screen does the same. Tests therefore have to poke Cursor before each frame. I want TMenu::Draw to take a screen description: viewport, scale and cursor. MenuFrame builds it from the globals, and tests pass a literal 800x600 one.

Threading that description through every helper would touch many signatures. Instead, Draw stores it in a menu-side MenuScreen, and the helpers read MenuScreen.pixelScaleX and MenuScreen.pixelScaleY in place of the app globals. Viewport setup goes through ApplyMenuViewport. The loading screen probably runs outside Draw, so I still need to check what MenuScreen holds the first time it is drawn. Tests should check that hit tests follow the passed cursor, including the 0.1 pointer offset.